Every arithmetic or comparison evaluation through `compute` first tests whether the operation is a block pick. That test runs before the common integer-integer case, on the hottest path. Block picks should still work exactly as before, without that up-front test slowing ordinary number crunching.

Right now `compute` begins with an `[[unlikely]]` check for `k == PICK` and sends it straight to `pick_block`. Only after that does it read `type_of` for both cells and try the integer fast path, then the float path at `as_floats`. Even when predicted, that check sits in front of every integer add or compare. A pick's left operand is a block, not a number, so a pick always fails the numeric type tests and reaches the `number_q` guard at `as_floats`. That guard currently just returns false for non-numbers. I'll make it return `k == PICK && pick_block(left, right)` there instead, so pick costs nothing until the numeric paths have already given up.

The cost is that a pick now passes through the type checks first, which is fine for a rare operation. The edge case is a pick whose operands are both numbers. It now goes into the integer switch or the float switch instead of `pick_block`. I still need to confirm that both switches end up returning false for PICK, or whatever `pick_block` would have returned for numeric operands. A test should cover picking from a block by an integer index, picking with a non-numeric index, and pick on two numbers, and check each result matches the old behaviour.